Walking grapheme boundaries from the start of a text is slow on long, mostly Latin text, because every boundary goes through Qt's boundary finder on a growing prefix. Plain text should be walked quickly. The boundaries must still match exactly what Qt's finder gives for the whole text, including scripts whose clusters Qt redraws by syllable, CR LF, soft hyphens and regional-indicator flags. Otherwise callers that cut or measure text get different results depending on how much of it was read.

Right now `next()` gets every boundary from `nextFinderBoundary()`. That function builds a QTextBoundaryFinder over a prefix that doubles from `m_firstWindow`, and it resumes from `m_lastFinderBoundary`. It trusts a boundary if it lies at least two units before the end of the prefix. That rule assumes the finder decides a boundary from the text before it plus the character at it. Qt, however, groups text into script runs. Inside runs of Devanagari through Myanmar, and Khmer, it redraws boundaries by syllable, even between CR and LF. A prefix that cuts through such a run, or through the common characters and marks that join it, can probably give boundaries the whole text would not.

I plan to skip the finder between two characters below U+0300 other than the soft hyphen. None of those joins its neighbours, so a boundary lies between them unless they are CR LF, or unless they sit in a tailored run. To check the second case I keep a forward-only script scan, `m_scriptScan` with `m_lastRun`. Common characters and marks join the run before them, and join the first run when they lead. ASCII gets a cheap classification.

Because the fast path jumps ahead, the finder has to resume from any offset. So `nextFinderBoundary` takes `from`, `m_finderFrom` and `m_pending` hold its lookahead, and the window grows to at least `from + 2`. It then extends until the prefix ends on a non-surrogate letter of an untailored script, so the runs and boundaries up to that point are the whole text's. Regional indicators lie above U+0300, so they stay on the finder path and keep their existing run pairing.

Tests should compare the cursor against Qt's finder on the whole text for random mixes. The mixes should include Devanagari or Khmer next to ASCII, CR LF inside and outside tailored runs, leading punctuation, soft hyphens, surrogate pairs at window edges, and flags.